The frames tool misbehaves when its inputs or requests are unusual. If a named pipe stands where a picture file should be, the tool gets stuck opening it, and a folder in that place is not reported clearly. A frame range far larger than the disk can hold is accepted and written until something fails. Interrupting a run with Ctrl-C or SIGTERM can leave a hidden temporary file in the output folder.

Each unusable picture should be named once as "not a regular file" and shown black while the run continues. A request that cannot fit should be refused before any frame is drawn, without creating the output folder. A run ended by a signal should leave no temporary file behind and still end by that signal.

The existing test FailedWriteLeavesNoPartialFile already requires that a failed write leaves only complete frames in the output folder. So the tool probably writes each frame to a temporary name and then renames it. Judging by what I want to assert, that temporary name starts with a dot. Nothing cleans it up when the process is killed part-way through a frame. Picture files are probably opened with a plain open, which blocks forever on a FIFO that has no writer. A directory probably fails later, with an unclear message.

For pictures, I want to reject anything that is not a regular file before any blocking read. A stat check first, or a non-blocking open followed by fstat, both work. The message should be "cannot open picture NAME: not a regular file", and the picture is then treated as black, so the run still exits 0. For size, the bytes needed are the frame count times 307 200. The range 0:4294967295:1 is meant to give 4 294 967 295 frames, and that product overflows 32 bits, so the arithmetic has to be 64-bit. The free space must be checked on the filesystem that will hold the target. Since "big" must not be created, the check has to run before the folder is made. The error should read "the frames need 1319413953024000 bytes but big has …" and the exit code should be 1.

For signals, an atexit hook does not run when the process is killed, and ignoring the signals would change how the tool ends. Instead, the SIGINT and SIGTERM handlers should unlink the current temporary file using only async-signal-safe calls, restore the default disposition and re-raise the signal. That way the parent still sees WIFSIGNALED with the same signal. The temporary path has to be stored where the handler can read it without allocating.

The new tests cover both sides. One test replaces 05.raw with a FIFO and 06.raw with a directory, runs the tool under timeout 20 so a hang fails instead of stalling, and expects exit 0 with both messages. It then checks the oversized request, its message, and that no "big" folder exists. The other test forks and execs the tool with a huge range. It sends SIGINT or SIGTERM after 50, 150 or 250 ms to hit different phases of the write, and requires death by that signal and no dot-file left in "out". This needs signal.h, sys/wait.h, sys/stat.h, chrono and thread.